Halving 8-bit pictures is slow in one place: for every averaged pixel it looks up the nearest colour-table entry. The current search prunes poorly when many palette entries have similar red values. Each time the colour table changes between pictures, all earlier lookup work is thrown away, even though packs switch back and forth among a few palettes. I want these lookups to be much cheaper, and I want work done for a palette to survive a switch to another palette and back. The answers must stay exactly as they are: smallest squared RGB distance, lowest index on ties.

Right now TNearestColor copies the 256 entries into FByRed and stable-sorts them by red. Search starts at the lower_bound of the wanted red and walks outwards in both directions. It stops a side once the squared red difference alone is above the best distance found so far. Better breaks ties by index. In front of this sits a direct-mapped cache of 2^12 slots. TPictureHalver puts its own TNearestMemo on top: 2^16 slots tagged with a generation byte. That memo builds a fresh TNearestColor whenever the table differs from the last one.

The cost comes from the pruning. It only works along the red axis. A palette with many entries near one red value, or a colour far from every entry, makes the walk visit a large part of the table. The memo also keeps exactly one table, so a pack that alternates palettes rebuilds the search and loses its slots on every switch.

I'll split the colour cube into 16 × 16 × 16 cells, 4096 in all, and give each cell a short candidate list. An entry can only be nearest to some colour in a cell if its least distance to that cell is not above the smallest greatest distance of any entry to the cell. Building all 4096 lists up front would cost more than most pictures need, so I build each one on its first use and mark unbuilt cells with all ones. A cell's word packs the first candidate shifted by nine bits with the count. A count never exceeds 256, so it fits in nine bits and never looks like the unbuilt marker. I considered tightening the red walk, or just enlarging the cache, but neither limits the worst case the way a per-cell list does.

The ties need care. The rule uses "not above" rather than "below", so entries that tie with the best stay in the list. Candidates must be stored in ascending index order, so a strict less-than in the scan keeps the lowest index. An entry that repeats an earlier entry's colour can never win, so I collect FDistinct once in the constructor and build lists only from it. The table always has 256 entries, so every list holds at least one candidate, and Search can read the first one without a check. Cells end at Low + 15, which is at most 255, so LeastPart and GreatestPart stay inside the colour range. Find and Search become inline in the header, with the cache at 2^13 slots.

In the halver, the memo's own slot table becomes redundant, because the search already caches answers and keeps its built cells. TNearestMemo therefore turns into a list of up to 16 searches, the latest first. Use finds the matching table, rotates it to the front, or inserts a new one and drops the oldest. It returns the search itself, so the caller in Halve takes a TNearestColor reference instead of the memo. The comments at the top of the halver source and on TPictureHalver in its header need rewording to match.

Tests should compare Find against the plain full scan for many colours across several tables. The tables should include ones full of repeated colours and ones built to produce ties, so the lowest index is checked. Colours at cell corners and at 0 and 255 should be covered too. A halver test should alternate two palettes across pictures and confirm the output matches a fresh search each time.